The chart gallery panel raises its OnSelectedChart, OnChangeChart and OnSubSelected events by calling the handlers directly after an ad-hoc assigned check. Other components are being moved to one shared dispatch path that also records which component raised the event. The gallery should raise its events the same way, so that handler invocation and failures behave the same across the library.

Today TChartGalleryPanel tests each event for assignment and then invokes it with `this` as the only argument. That path bypasses whatever the event type's own dispatch does. The other tools, gauges and series are being switched to `Fire`, which takes the raising object first and then the handler arguments, so the gallery is one of the remaining direct callers. I will call `Fire(this, this)` in ChartDblClick and ShowSelectedChart, passing the panel both as raiser and as Sender, and discard the result with `static_cast<void>` as the other call sites do. I am not using `FireOrStop`. That is what the series code uses with a list of objects to stop, and it probably does not fit a UI panel.

Fire is probably a no-op when nothing is assigned, since most of the other call sites drop their guards. That needs a check. In ShowSubGallery the `ShowModal() == mrOk` test still has to run first, and keeping the `&& OnSubSelected` part does no harm. A test should confirm that each handler still receives the panel as Sender, that nothing happens when no handler is set, and that OnSubSelected fires only after the form returns mrOk.